The simulated slave node misses behaviour we need for long tests and for failure cases. Its logs grow without limit, so soak runs keep eating memory. Waiting for RPDOs gets slower as the log fills. The node ignores the RPDO event timer and does not watch other nodes' heartbeats through 0x1016, so we cannot test deadline or heartbeat-loss handling. We also want:
- change-driven TPDOs to respect a minimum gap between sends;
- tests to be able to change an object's power-on value;
- only well-formed two-byte NMT commands to be logged.

Right now each of the node's logs (SDO accesses, RPDO records, NMT commands, EMCY records) is a plain vector that only grows until `clear_logs()`. `wait_for_rpdo` re-reads the whole RPDO log and counts applied records for the PDO on every wake-up. Frames from other nodes' heartbeat COB-IDs fall through to the remote-request or RPDO branches of `handle_frame`, so nothing watches them. The RPDO consumer knows nothing about deadlines. NMT frames addressed to this node are logged whenever `len >= 2`, which also lets longer, malformed frames into the log.

I will bound the logs with a capacity-limited container that keeps the newest records. Its size comes from a new `log_capacity` option, and the accessors return a snapshot. Bounding breaks `wait_for_rpdo`: once old records are dropped, counting them gives wrong answers. So I will keep a separate per-PDO counter of applied frames that is not bounded. I bump it in two places: on the immediate path when the record's status is Applied, and on the SYNC path. For the SYNC path, `RpdoConsumer::on_sync` must return the numbers it actually applied instead of returning nothing. `clear_logs` zeroes the counter, and a public `rpdo_count(number)` reads it under the mutex, returning 0 for numbers outside 1..kPdoCount. `wait_for_rpdo` then becomes a cheap predicate on that count. I prefer this to raising the capacity, because no fixed bound is safe for soak runs.

For RPDO deadlines, the consumer will remember when each PDO last arrived with a valid length. `overdue(now)` will report PDOs whose sub 5 timer is non-zero and has been exceeded. Each one is reported once, and its timestamp is cleared until the next frame. `advance` only asks for overdue PDOs while Operational. It raises EMCY 0x8250 with the PDO number in the first manufacturer byte. Clearing the timestamps in `reset()` means a reboot does not fire a stale deadline. I still need to check whether timestamps recorded outside Operational should count; the intent is that monitoring starts after a frame received while Operational.

The heartbeat consumer is built on the object dictionary, probably reading 0x1016. It gets frames with ids above `cob::kHeartbeat` and up to `kHeartbeat + 127`. That check runs after the SDO request check and before the RTR/RPDO branches, so those frames no longer reach the RPDO handler. `advance` polls it for producers that went silent. For each one it raises the configurable `heartbeat_loss_emcy` (default 0x8130) with the producer id. If `hold_on_heartbeat_loss` is set and `nmt_.hold()` reports a transition, it also runs `on_state_changed`, just as NMT 0x10 does. `boot` resets the consumer along with the RPDO state.

Smaller pieces:
- A `tpdo_change_interval` option is passed to the TPDO producer, so change detection cannot flood the bus.
- `set_power_on_value` goes through a new `ObjectDictionary::set_default`, which updates both the current value and the spec value, so the value survives resets. It calls `produce` when the node is powered so mapped TPDOs see the change.
- The NMT log condition becomes `len == 2`. Command handling itself is unchanged.

Tests should pin down:
- A small `log_capacity` keeps only the newest records, while `rpdo_count` and `wait_for_rpdo` still see every applied frame.
- Synchronous RPDOs are counted only when applied at SYNC.
- An RPDO with a sub 5 timer yields exactly one 0x8250 per gap, and none outside Operational.
- Heartbeat silence produces the configured EMCY carrying the producer id, and holds the node only when asked.
- A three-byte NMT frame is not logged.
- `set_power_on_value` persists across a reset.